The ORPHAN run-error test table spells out, as bare row and column numbers, the input range each refused input should bring into view. Nothing ties those numbers to the worksheet layout. If the sheet changes, they go stale without any warning. Each expected view should be stated by what it is, so the tests track the layout and read clearly.

Today RunORPHAN's error cases pair each error code with a literal CellRange. Code 1 (children ever born) uses {7, 0, 11, 1}. Code 2 (proportions) uses {3, 4, 13, 5}. Code 3 (month) uses {3, 1, 3, 2}. Code 4 (mean age at childbearing) uses {5, 0, 5, 2}. These are magic numbers that duplicate the orphan worksheet's layout. The same pattern is being replaced for WIDOW and PROJCT. The widow layout header is gaining named view ranges built from its existing cell constants and one literal row, 7: a block with its headings, and a choice with its label from column 0.

I'll reference named views in the orphan namespace the same way. They are kChildrenEverBornView, kProportionsView, kMonthView and kMeanAgeAtChildbearingView. I'd rather use those than define setting-style lambdas locally as PROJCT does, because the orphan layout header is the one place that knows the cells. That header probably needs the four constexpr ranges, derived from its cell constants. Each must evaluate to exactly the old numbers so the expected views stay as they are. The test should keep pinning both the view range and the message for every code.